The test host always exports every service, so there is no way to see how the plug-in behaves when loaded by a host program that lacks one, such as HS_LoadTGF. I want a command-line option on the host that names a service to leave out. Where that is impossible, the host should refuse clearly instead of quietly exporting everything.

Right now HostMain parses its options, loads the plug-in module with LoadPluginModule and goes straight to SetUpWorld. Whatever the plug-in asks GetProcAddress for on the main program is always found. The plug-in is now gaining a check: BindHostServices runs at Init, and at Invoke it shows a "Host not supported" message if a service is missing. Nothing in the host can trigger that path, so I am adding a --lack-service NAME option and storing it in Arguments. After the module loads, and only when a name is given, I call sim::LackExport. If that returns false, which the real-Windows backend does because it cannot hide a real export, I print an error, unload the module and return 2, the same as a load failure. Proceeding silently would make a run look like it tested the missing-service case when it did not.

The call has to happen before SetUpWorld, because Init does the binding there. A test under the simulated backend should lack HS_LoadTGF, invoke a command, and pin down that the missing-service message box appears and Invoke returns 0. A second test should check the exit code 2 and the error text where LackExport fails.